When a minigame field is shown zoomed, the rotating parts drawn in the field's Draw stop matching the rest of the zoomed scene. An example is the safe minigame's dial: it is drawn at the unzoomed size and position. Rotated pieces should follow the field's zoom like every other layer does.

Right now QstFieldSeif::Draw draws the dial with g.DrawImageRotatedAbout. It passes the dial's offset from the field origin, the image's half width and height as the pivot, and mAngle. Judging by the symptom, that call does not apply the scale the Graphics carries during a zoom, so the dial comes out at 1:1 while everything around it is scaled. The same pattern shows up in the door lock, buro and lock15 fields. Patching each call site with its own scale math would repeat the same fix in every minigame. I'd rather route them all through one shared helper that takes the same arguments and handles the zoom, so each call site stays a one-line swap.

For the dial, the arguments stay as they are: the same position, pivot, null source rect and angle. When the zoom is 1 the result should be unchanged. A test should draw the seif field under a zoom and check two things. The dial's center has to land on the scaled position of the unrotated dial layer. With no zoom, the output has to match the current rendering.